Each pattern-panel button sets its background colours, its hover fade colours and amounts, and sometimes its text colours, in eight separate statements, and these are repeated for every button. Nothing ties the JUCE colour IDs to the AniButton fade colours, so the two can drift apart. Each button's colours should be stated once, in one place, and they should stay consistent.

Today the PatternButtonGroup constructor calls setColour four times on each pattern button: buttonOnColourId, buttonColourId and both text colour IDs. It then sets colourOn, colourOff, amountOn and amountOff by hand. The "on" and "off" colours are typed twice, once for the JUCE colour ID and once for the AniButton fade. PatternPanel does the same for midiSelectButton, and for generateButton without the text colours. A small value type that holds on, off, the two amounts and optional text colours, and writes them all with one applyTo call, keeps each background as a single value. A helper function with many positional arguments would do the same job but would read worse than a named aggregate.

The edge case is generateButton, which has no text colours. I let textOff and textOn default to transparent and skip setting the text IDs when both are transparent, so that button keeps its current text colours. The catch is that two text colours that really are both transparent cannot be requested this way. A test should check that each button ends with the same colour IDs and fade fields as before. That includes midiSelectButton's 0.065 off amount and 0x99 text alpha, which differ from the pattern buttons' 0.07 and 0xb2.